When vertical sync is unavailable, or the driver's swap returns without waiting for the display, the game loop runs as fast as it can. It burns CPU and GPU and renders frames nobody sees. Frames should be held to the display's rate. The one exception is the browser, where animation frames already set the pace.

Today the window asks for vertical sync through enableVsync, which sets swapInterval_. The only other brake is finishOnSwap_, for a single-buffered surface that presents nothing. If vsync is refused, or the swap returns at once, nothing stops the loop from spinning. I want a small FramePacer member that, given the current time in microseconds after each swap, returns how long to wait. A paceFrame method then sleeps with std::this_thread::sleep_for on steady_clock time. Keeping the timing arithmetic in FramePacer, away from the window, makes it testable without a display. A paced_ flag turns pacing off in the browser.

The backends still need a look. They probably have to call paceFrame after every swap, configure pacer_ with the display's refresh rate, and set paced_ correctly. Tests should cover these cases: no wait when the swap already took a full frame, a positive wait when it returned early, and no drift or catch-up burst after a long stall.